When `check` runs on a game folder whose game does not load, its one "damaged" finding says only that the reason is on standard error. A script reading the `--json` output never gets the reason. The finding itself should carry the load's reason, so that the report is complete on its own.

Today, when the game folder is set but the load failed, the branch builds findings from `context_.Problems()` and adds a Damaged finding on `context_.careersFile`. Its message is a fixed pointer to standard error. By the time this branch runs, the earlier load has already reported its error to the console, and the message text is not kept anywhere I can reach from here. I could try to capture the error during that first load, but that would mean threading state through the normal load path. Instead I reload quietly: a fresh `EditSession` located with `Locate(true)` and given the same `installationOptions`, loaded through `RunLoad` with a `QuietPort`. The quiet load reproduces the same failure, and I take its `firstError`.

The findings then come from the probe's context. That includes the file name, since the probe's `careersFile` should match. I collapse the error with `ConsolePort::OneLine` so the message stays on one line, which keeps both the text and JSON output tidy. If the quiet load yields no error, the message is just "the game does not load". The CLI test has to expect the real reason in the JSON message, for example "Can't locate/open/load the Careers or Careers.iff file!".